Today the server has no configurable limits on how long things may take. A database statement can run as long as it likes. A client can trickle in a request head or body, or hold a kept-alive connection open with no request, for as long as it wants. This ties up pool connections and sockets. Operators need three settings, each available as a command-line option and as an environment variable with sensible defaults: a statement timeout, a read timeout, and an idle-connection timeout. Each should be bounds-checked like the other numeric settings.

The settings table in makeSettings lists each option with its name, environment variable, default and help text. loadServerConfig then runs each numeric option through number() with a minimum, a maximum and a target field. It stops on the first error. Nothing in it touches time limits for statements or connections, so neither the pool nor the HTTP layer has a value to enforce. I'm adding statement-timeout-ms, read-timeout-ms and idle-timeout-ms to the table, backed by CORVEL_STATEMENT_TIMEOUT_MS, CORVEL_READ_TIMEOUT_MS and CORVEL_IDLE_TIMEOUT_MS. The defaults are 10000, 10000 and 60000 and match the field defaults in ServerConfig.

The values stay plain millisecond integers and go through the existing number() list instead of getting a custom duration parser. That keeps the validation and error reporting the same as for every other option, and ServerApp converts to std::chrono::milliseconds when it applies them to http::Limits and m_pool.setStatementTimeout. The lower bound of 100 on all three stops someone from configuring a value that kills every statement or drops every client almost at once. The upper bounds are 3600000 for the statement and idle limits and 600000 for the read limit. They are generous but still finite. Because the three calls sit in the same initializer list, any out-of-range value makes loadServerConfig return nullopt with the error set, and the server does not start.

Tests should check three things. First, the defaults land in cfg when nothing is given. Second, the environment variables and flags override them. Third, values just outside each bound (99, and one above each maximum) are rejected with an error, while the bounds themselves are accepted. I still need to confirm how setStatementTimeout reaches PostgreSQL for connections the pool already holds.